The system monitor's network rates are wrong on machines that run containers or virtual machines. When a container on a bridge downloads, the same bytes pass through the uplink, the bridge and the container's veth, and the monitor adds all of them. The result is an inflated download, plus an upload that never happened. Meanwhile loopback traffic, which is real traffic of the machine, is left out entirely. Each byte of the machine's own traffic should be counted once, loopback included. The tests should model a machine's interfaces closely enough to show this.

Today the statistics reader takes every line of proc/net/dev except an empty name or "lo", and the manager adds up all the interfaces it is given. The test fixture matches that: MachineTree only writes proc/net/dev, and counters() takes an optional tun0 line that it appends under a fixed name. Nothing in the fixture describes what kind of device an interface is, so the tests cannot tell a physical card from a bridge or a veth.

The cause is that interface counters overlap. A bridge's receive counter holds what it handed to the host, a veth's transmit counter holds what it passed into the container, and the uplink has already counted the same bytes. Dropping only "lo" by name misses this in both directions. On the reading side I am deciding per interface from sys/class/net whether it carries the machine's own traffic. A "bridge" folder excludes it. A "device" link includes it. Link type 772 (loopback), 512 (PPP) or 65534 (tun, WireGuard) includes it. A tap with "tun_flags" counts only if it has no "brport". A veth has type 1 and no device, so it falls out. I prefer this to a list of names such as docker0 or veth*, because names are chosen by whoever creates the interface, while sysfs describes what the interface actually is. The test fixture therefore has to grow a small sys/class/net tree.

So MachineTree gets a constructor that writes lo with type 772 and eth0 with type 1 and a device folder. Every existing test then keeps counting eth0 and now also sees lo. In samplesAFixtureMachine the loopback line stays at 500 bytes in both samples, so its delta is zero and the expected numbers hold. Only the comment claiming that loopback's bytes do not count has to go. The tun0 parameter of counters() becomes a generic trailing text, "more", that is appended to proc/net/dev as written. A fixed tun0 name is no longer useful, because whether a tun counts now depends on its sysfs entries, and a test that wants one has to create those too. Any other caller that passes a tun0 argument probably needs a look and must now pass a whole line.

The new test, forwardedTrafficCountsOnce, adds docker0 with type 1 and a bridge folder, and veth4f2a with type 1 and a brport folder. Its helper writes proc/net/dev with eth0 receiving the container's bytes, and with docker0 and the veth transmitting the same amount. Between two samples two seconds apart, eth0 receive grows by 6,000,000 and loopback grows by 4,000 in each direction. eth0 transmit, docker0 receive and veth receive stay at 1000.

The test pins the expected rates exactly. Upload must be 2000, which is loopback alone, because the growing transmit counters of docker0 and the veth must not count. Download must be 3,000,000 plus 2000, which is the uplink once plus loopback. If the bridge or the veth leaked in, upload would jump by millions. If loopback were still dropped, both numbers would be off by 2000.

One edge case matters on the reading side. An interface name comes from proc/net/dev and is joined into a sysfs path. A name containing a slash, or equal to "." or "..", must be rejected and not counted. The existence check also has to accept dangling symlinks, since "device" and similar entries are links.